When another program in the suite holds the I2C bus lock, the monitor's reader thread blocks indefinitely on it. Closing the window or stopping sampling then hangs. The voltage read should give up after a bounded wait, and it should give up immediately when a stop is requested.

Right now Sampler keeps a plain Source, a callable with no arguments, and its Run loop calls it with no way to pass along the stop_token it already owns. The form's ReadSample reaches BoardLink::ReadVoltages, and that ends up in BusLock. BusLock loops on a blocking flock, which can neither time out nor be woken. The destructor's promise to "stop and wait, at most one period" therefore fails whenever another process holds the lock. I'll give the sampler a second source type that takes the token, store that type internally, and pass Run's token into it. I'm keeping the old Source constructor as a delegating wrapper that ignores the token, so existing callers and tests keep compiling.

BusLock will poll with LOCK_NB, pause for short, growing intervals, and stop at a deadline or on a stop request. When it gives up, the voltages come back empty. Tests should check three things. A stop request during a held lock returns promptly. The deadline applies using an injected clock. A source without the token still samples as before.